The server still lacks method groups for costs, promotions, transfers and imports, and these need to be registered alongside the existing ones. The check for whether a price table is assigned to client branches, stores, branches or clients is buried in the price-table save code. It should be reusable by those new handlers, because they must also refuse to delete a table or its periods while it is in use.

Today the price-table save handler has a local helper, tableHasRows. It builds its query from a table name and switches the branch column to CDFILIAL only for TABEVEND. The handler then loops over TABPRECFILI, TABPRECLOJA, TABPRECCLI and TABPRECCLIFILI to refuse deleting an assigned table. The upcoming handlers, for periods in particular, need that same assignment check. So I'm moving the loop into a shared tableIsAssigned(storage, branch, table) declared in this internal header, next to queryHasRows. It returns true on the first of the four tables that has a row for the branch and table code. The local helper then reduces to a fixed TABEVEND period check, tableHasPeriods. With no table name passed in, the odd column switch goes away.

The header also has to declare registerCostMethods, registerPromotionMethods, registerTransferMethods and registerImportMethods, which registerAllMethods will call. Tests should pin down two things. Deleting an assigned or period-bearing table is still refused with the same messages. Parallel workers saving through the full registry lose no updates.